The runtime Context is one flat bag of fields. Call records, failures and arguments sit next to printer settings, folder paths, colour strings, menu state and the table engine pointer. Nothing groups related state, so it is hard to see which part of the program owns what, and callers must wire up the engine by hand. We want the Context organised into named groups by concern (diagnostics, colours, printing, folders, and so on), with the engine supplied when the Context is built. The diagnostic report and failure notes must come out exactly as before.

In this file, CallFrame pushes a CallRecord onto ctx.calls when it is built. The destructor trims the vector back to the depth it saw at entry, and at() updates the line of its own record. diagnostic_lines walks ctx.calls in reverse to print the "Call =>" lines. It then prints screen state, ctx.colour_set for SETCOLOR, the runtime version, the joined ctx.arguments, and each entry of ctx.failures. note_failure keeps at most five failures, dropping the oldest before adding the new message once the limit is reached. Every one of these reads a field that sits directly on Context, among dozens of unrelated ones.

The Context is being split into sub-structures. The call stack, the failure list and the argument list belong together as diagnostics. colour_set goes with the other colour strings, the same place as CORMENU. Elsewhere, printing fields go under printing, folder paths under folders, and the exit code under menu. The engine becomes a reference passed to the Context constructor instead of a pointer set afterwards. I could have added forwarding accessors on Context to spare callers the churn, but that keeps the flat surface alive and hides the grouping. Renaming the accesses directly makes ownership plain at every use.

For this file the change is mechanical. The logic stays as it is: the reverse iteration order, the resize-on-destruct guard that only shrinks the vector, the bounds check in at(), the five-entry cap with erase-from-front, and the conversion through codepage::from_utf8. Only the path to each field changes, to ctx.diagnostics.calls, ctx.diagnostics.arguments, ctx.diagnostics.failures and ctx.colours.colour_set. Other files follow the same pattern. run_application pushes to diagnostics.arguments and returns menu.exit_code, the shell code uses printing, folders and engine by reference, and the tests use the grouped names and a folder-owning test context. Anything else still reading the flat names needs a sweep; the compiler will catch them.

Tests should confirm that the diagnostic report is unchanged. Nested CallFrames should list innermost first, with updated line numbers, and should unwind on scope exit. SETCOLOR should show the current colour set. Args should join with single spaces. After a sixth note_failure only the newest five remain, and an ok status adds nothing. The shell start-up test already checks the grouped fields against the stored defaults.